When the app runs in English, the offer to restore kept work still shows some or all of its text in Chinese: the restore button's label, its tooltip with the save time and file path, and the "cannot be restored" label and tooltip. A few other strings seem to have the same problem, such as the preview hint, the verdict line's accessible name and the "save as" menu item. All of these should appear in the chosen language, and the restore label should still give the right plural form for the number of lines.

KeptWorkOffer::show() builds its texts with tr(), so the translation context comes from the class as Qt sees it. The class sits inside namespace item_editor, so that context is probably the namespace-qualified name or whatever the meta-object reports. The translation catalogue probably files these strings under the plain "KeptWorkOffer". If the two differ, the lookup fails quietly and the Chinese source text shows through. I could try to make the catalogue match whatever tr() produces, but that ties the translations to how the class is declared. It is more robust to state the context outright with QCoreApplication::translate("KeptWorkOffer", …), so it no longer depends on the class or namespace. I'll do the same in the other places: the free hint() function, VerdictLine and the MainWindow menu.

The line-count label uses %n, so I must pass the disambiguation as nullptr and the count as the fourth argument to keep plural handling. The .arg() calls for the timestamp, path and verdict stay as they are. lupdate should still pick up these calls, since the contexts are string literals, but the .ts files need a look to make sure the entries sit under those context names. A test should switch to English, make a restorable offer, and check that the button text and tooltip come out translated, with the correct plural.